The log summary reads status logs without a device, but it cannot say when the logged polls were in alarm. Given a limit set, it should report each stretch in alarm by path, item and severity, judged exactly as the console's alarm engine would judge live polls.

Today the alarm engine judges only live polls. Evaluate takes a protocol::ChannelStatus and walks m_items[path]. Lock items read their value through LockReading. Numeric items are checked with InRange and read through the field. Each numeric item then runs LevelOf and Judge inline. A logged line gives something else: a vector of doubles in the status field table's order, with NaN where the log has no reading. So I need a second entry point, EvaluateLogged. It has to find each item's column and reach the same verdict as Evaluate. Each PathItem therefore carries a column, and SetLimits fills it in. For numeric items the column is the field's offset from ChannelStatusFields().data(). For a lock item it is the offset of that lock's status field.

I don't want the lock and limit logic written twice, so both entry points feed one JudgeReading. Edge cases need care. A column past the end of the vector or a NaN value is skipped. A frame level that reads kNotEnabled is skipped too. Frame levels are stored as LockLevel values, not 0 or 1, so they must be turned into a locked/not-locked flag. The intervals tracking probably moves out of the console so the log command can reuse it. A test should check that a logged line and the same live status give the same transitions.